The machine test already checks, for every disk image in the test data, that the tools' catalogue lists exactly what the firmware's CAT prints. It says nothing about extraction. Today a file CAT happily shows can silently go missing from what the tools take out of the image: an ASCII file with no AMSDOS header, one with a damaged sector, or one whose later extent sits earlier in the directory. For every test image, every file CAT lists should also come out of extraction, and a failure should name the files that were left behind.

Right now the test per image does two things. It runs CAT on the emulated machine, capturing every character sent to TXT OUTPUT at 0xBB5A, and parses that into a Listing of 8+3 names to sizes in K. It then compares that with Catalogue_Listing over the same image. The capture, the parser and the Show formatter all live privately in this test file. Extraction, meaning Disk_Extract_Data and its DiskFileTable, is never compared against the firmware. That gap is how the tools could drop headerless files, or skip a file whose extent 1 appears before its extent 0, without any machine test noticing.

I am fixing the file system so that such files are kept. A headerless file is kept as its raw records. A file with a missing block is kept and marked Corrupt. The directory is read in two passes so that later extents join a file no matter where they sit. The unit tests cover those cases on synthetic images. What I still want is proof against real images and the real firmware, and the existing parameterised test over Test_Disks is the obvious place for it. Adding a few lines to ListsWhatTheFirmwaresCatShows is enough, with no separate suite that runs CAT a second time.

First I will move Run_Capturing_Output, Listing, Parse_Cat and Show into a shared test header, tests/app/amsdos_cat.h, in the amsdoscat namespace, and pull them in with using declarations. That keeps this file focused on the comparison and lets the CAT capture be reused instead of staying private here. Split out like this, the behaviour should be unchanged. I will keep std::map for Listing so that Show's output stays ordered and stable.

The new helper, Extracted_Names, calls Disk_Extract_Data and walks files.Files until the first entry whose Data is null, since the table is kept without gaps. It builds each name from Info.Name and Info.Extension and clears bit 7 of every character. The directory keeps attribute flags in those high bits, and CAT probably prints the names with them stripped, so without the mask a read-only or hidden-flagged file would look missing. It returns an empty set if extraction fails, which then makes every CAT entry count as left out. That is a clear failure rather than a crash. It must free the table with Tools_Disk_Free_File_Table on the success path.

I compare by name only, not size. CAT's size is in K and includes the header record, while the extracted Size is bytes with or without a header, so a size check would tie the test to AMSDOS rounding rules rather than to the question of whether the file is there. The direction is one way on purpose. Every firmware entry must be among the extracted names, but extraction may list more, such as user areas or hidden files that CAT omits. I also index the check off the firmware listing rather than Catalogue_Listing, so it stays meaningful even if the catalogue comparison above it fails.

For the failure message I collect the missing entries into a Listing and expect Show(left_out) to equal the empty string. A failure then prints each missing name with its size, and odd bytes appear as \x escapes. That matters for the catalogue-art disks, whose names hold control characters. The header comment at the top of the file should also say that every file CAT shows is extracted, and I need <set> for the name set.